When the program closes, whatever is still waiting in the transfer queue is lost, so a long batch of uploads or downloads has to be built again by hand in the next session. It should be kept instead: at the next start the program should ask whether to queue those items again. Yes connects to their site and queues them, and no forgets them. That question should come before the usual site manager dialog.

It should also be possible to connect to a server by typing its details, without first making a site in the site manager. Those details should be savable as a new site.

Today the main window wires the queue only to the transfer log observer in setup(). In start_shutdown() a background task closes and reopens the queue, which stops every transfer, and anything left in it disappears. On first activation the window schedules open_site_manager(false) straight away. So there is no point at which leftover items are kept, and none at which they could be offered back.

I want the window header to declare a small queue section. queue_file() names the file. save_queue_items() writes the remaining items, or removes the file when nothing is left. It must work from any thread, because I call it from the shutdown task before queue->close(). offer_saved_queue() asks the question at startup. The saved items name a site, and that site may no longer be in the site tree. To cover that, I keep a restored_site_ member that owns a profile rebuilt from the file, so the queued items have something to refer to. The site_key helper builds a "host:port user" string, so that failed items can be matched back to a site when they are requeued.

The two dialogs need an order. While offering_queue_ is set, the first-activation timer only sets site_manager_after_offer_ and does not open the site manager. After the question is answered, the site manager still has to open. The exception is a yes answer, because that already connects.

Quick connect lives in its own source file. It adds a bar, quick_connect() to use it, save_quick_site() to add the typed details to the top group and write the site file, and quick_sites_ to own profiles made for one-off connections. I also hold pointers to a finished feed, a totals label, and a pane comparison. These are set up by wire_queue_extras(), which runs only when a queue is linked, and by wire_quick_connect(). The destructor detaches the feed.

Tests should check that closing with items queued leaves a file and closing with none removes it. They should check that yes requeues the items, including for a site that is not in the tree, and that no clears them. They should check that the site manager opens only after the question. Finally, they should check that quick_connect() refuses fields that do not make a site.